The main menu frame benchmark measures a frame in which nothing moves. It draws the menu over and over, but the global time never advances, so the 3D stage's sway, the rising and sinking bars and the drifting lights are never animated. The number is therefore flattering and does not reflect what a frame costs when the program runs. The benchmark should time a real frame, with time moving on before each draw. It should refuse to report a time if the stage is found not to move. Like the song list benchmark, it should report its ratio to the 10 ms target.

Right now BM_MainMenuFrame3D builds a MainMenu, shows it in the world, and times a lambda that only does BeginScene, the view's OnDraw, FlushRenderRequests2D, EndScene and gl::Finish. Nothing calls OnTime on the world, so the node animations that sway the stage and move the bars and lights stay at their starting poses. The benchmark never pays for updating the animations, and it may never reach the matrix and lighting states the menu actually produces once those nodes move. The header comment promises a frame of the main menu, and it is not quite one.

The fix is to keep a running time in the lambda and advance it by 16 ms per frame, roughly a 60 Hz step, by calling world.root.OnTime(now, 16) before drawing. Routing it through the root means every timed child updates as it would in the running program. Calling into the menu's animations one by one would skip whatever else hangs off the root. Time keeps growing across iterations. The animations probably loop or clamp, and either way the step stays realistic.

A benchmark that quietly times a static scene is the very thing being fixed, so I want a guard. Before the warm-up frame I snapshot the state of the nodes the menu's animations drive. I walk i from 0 to MainMenu::kAnimationCount, take GetNodeAnimation(i) and its GetNode(), and use AsKind to tell a TranslationNode from a RotationNode. From a translation I keep the position's x, y and z. From a rotation I keep the orientation's w, x and y. After the first frame I take the snapshot again. If it is empty, meaning no animated node was found, or if it equals the earlier one, I call SkipWithError saying the stage does not move. Then I hide the menu and return, so the world is not left holding it. Comparing float vectors for exact equality is fine here: the point is to catch zero movement, not small movement. This needs the Node and NodeAnimation headers and vector. Whether the menu exposes kAnimationCount and GetNodeAnimation still needs a look, and I may have to add them.

For the ratio, I time each iteration myself with steady_clock around frame() and add it up with the existing Seconds helper. The ratio is the mean milliseconds divided by 10, mirroring how the song list reports against its own baseline. I guard frames > 0 so a run with no iterations reports 0 instead of dividing by zero. The draw_calls counter and target_ms stay as they are. The comment at the top of the file should say that time advances by 16 ms and that this benchmark prints its ratio.

What the check pins down is that at least one animated node exists and that its transform changes after a single 16 ms step. If the menu ever stops animating, or its animations come loose from their nodes, the benchmark fails loudly instead of reporting a faster, meaningless time.